When a table reloads its rows, each visible cell asks the image loader again for the picture it is already loading. Today that cancels the fetch under way and starts a new one for the same URL, which wastes the network and delays the image. A repeat load of the same URL into the same view (for buttons, the same state and kind) should keep the running fetch and answer only the newest completion. Writing an image cache entry to disk also costs more than it needs to: a cache entry does not need a flush to disk.

Right now both `load` overloads call `cancel(key)` at the start, before the placeholder is shown and before `start` runs. Any earlier load into the same target is dropped unconditionally, even when it is for the URL now being asked for. A table reload asks every visible cell again with unchanged URLs, so each reload cancels and refetches every picture still in flight. The cancel is there so a reused cell never shows its old record's picture, and I need to keep that guarantee.

I am moving the cancellation into `start`, where I know whether the earlier load matters. `start` first runs the delegate's policy, then the memory cache, then fetches. Every path that ends the load early has to cancel the earlier one. So the `fail` lambda calls `cancel(key)` before it reports the error, and the memory hit calls it before `apply`. Otherwise an old fetch could finish later and overwrite a picture that was refused or already served from memory. Past those paths, I look up `current_` for the key. If its op in `ops_` has the same `url`, I replace that op's `completion` and `view` and return without starting anything. In every other case I call `cancel(key)` and create a new op as before. Checking the URL on the op itself, rather than only checking that some load exists, is what keeps a reused cell with a new URL cancelling correctly.

One consequence is intended: the placeholder is still set on every call, including a repeat. The fetch that is kept will apply the real image when it lands. The old completion is never called. It is neither answered nor told it was cancelled, which matches "only its completion is replaced". I also update `view` because the caller's shared pointer may be new. The header comment on the order of steps needs rewording: placeholder first, then the earlier load is replaced, either cancelled or kept with the new completion.

For the disk cache, `Disk::write` currently goes through `atomic_file::write`, which probably forces the data to disk. That is not worth the cost for a cache entry. I am writing to a `.part` file beside the target with `QFile`, after creating the folder with `mkpath`, and then using `::rename` over the target. A crash can leave at worst an entry that fails to decode, and such an entry is simply fetched again. If the open or the write fails, or the rename fails, I remove the temp file and log the same debug message as before. The generation check under the mutex stays as it is.

The test should load the same URL twice into one view, running the fake clock between the two loads. It should then assert one fetch for that URL and no cancels, respond with a red image, and check three things: the first completion got zero calls, the second got one, and the view shows red. The existing test where a reused view never shows the earlier picture must keep passing. That proves different URLs still cancel.